Every publish run converts each track the players cannot stream into MP3 at 22050 Hz again, even when the same file was converted on an earlier run. With a large playlist or long recordings this makes every repeated publish slow and prints the same "Converting …" lines each time. Converted results should be kept between runs and reused when the same source comes up again, within a size limit the user controls and with a way to turn this off. When the kept store cannot be used, publishing should still work and convert as it does today.

Today prepareTracks checks each track with audio::checkTrack, and when the need is TrackNeed::Conversion it prints "Converting %s to MP3 at 22050 Hz" and calls audio::convertForPlayers with the work folder, which publishTracks passes in as settings.path(). That folder belongs to the temporary settings of one run, so whatever was converted is probably gone by the next run and the work is repeated every time. Nothing in the flow remembers a conversion.

I want a cache that outlives the run, and I'd rather keep the audio layer unaware of it: convertForPlayers stays a plain conversion, and a small cli helper, convertThroughCache, sits in front of it. It takes the source path, the check, the work folder, the local time and a cache pointer, and either hands back a stored result or converts and stores. The "Converting" message moves into a callback given to that helper, so it only appears when a conversion really happens; printing it beforehand unconditionally would be misleading on a cache hit. The cache is passed as a nullable pointer so prepareTracks behaves exactly as before when there is none.

Opening the cache gets its own function in publishTracks, called before prepareTracks so the cache object lives for the whole preparation. It gives up and returns no cache when the arguments turn caching off, when publish::defaultCacheFolder() yields an empty path (probably no usable home location), or when open() reports a problem — I read a truthy return from open() as failure, which I still need to confirm against PublishCache. In each of those cases publishing continues uncached rather than stopping; reporting the unusable cache is, per the intent, left to the publish job, and I need to check that it actually does. The limit comes from arguments.cacheLimit, so the argument parsing has to provide both that and the on/off setting, and the new header has to be included.

Tests should pin down that a second run over the same unconvertible file reuses the stored result and does not print the conversion message, that with caching turned off every run converts and prints it, and that an unopenable or absent cache folder still produces converted, entered tracks. A refused or failed conversion should still reach observer.refused just as before.